The formula interpreter entry point takes only the plot and the compiled program, and pulls the user-formula state it works on out of the plot implicitly. I want callers to pass that formula state explicitly, so a run can operate on a chosen formula context and not only the one hard-wired inside the plot. The interpreter tests need to keep compiling and passing against the new call shape.

Right now formularun(q, prog) receives the plot and the program, and the tests set up formula state through q.uf: they compile into it with formulacompile(q.uf, ...) and reset it with startpixel(q.uf) before running. The run itself then presumably reaches into q.uf on its own. That hidden dependency is what I want gone. Compile and startpixel already take the formula state as a separate argument, so the interpreter should too, and the plot stays as the first argument for whatever else it supplies, such as stopflag and the orbit values o.newreal/o.newimag. I'm not moving everything off the plot, only making the formula-state argument explicit. That keeps the change small and still allows, later, a formula state that doesn't belong to the plot.

The signature becomes formularun(plot, uf, prog). Every call site has to change: these tests, and probably the production callers, which I still need to find and update. In the tests, passing q.uf or p.uf keeps behaviour identical, so the existing expectations should hold unchanged. A nesting-limit run returns 1 when there's no caption, otherwise it shows one message box and the rerun returns 0 with no second box. An empty program leaves z as the new orbit value. Those tests pin down that the extra argument changes nothing when it's the plot's own state.